When the player is shutting down and asks sound loading to stop, a sound effect that is mid-load still ends up keeping its buffer and counting as loaded. A stopped load should leave the effect holding nothing, with a failure reason of "stopped".

Today CSoundSE::SetReader fills and unlocks the buffer, then moves on to the part that trims a sound claiming more length than it holds. No step in that path checks whether loading has been told to stop. An effect whose load is cut short therefore still keeps a buffer, even though the player is ending. I want a check right after the unlock succeeds that asks nsSound::IsSoundLoadingStopped. If it is set, the check releases the buffer and the reader, records "stopped" in m_LoadFailure, traces the same read-failure line, and returns false. I put the check before the trimming step so no second buffer gets made just to be thrown away. That release of buffer and reader matches the other failure paths.

For the test, I set the stop hook with SetSoundStopTest to always return true and build an effect from a large pattern reader. Then I clear the hook so it cannot leak into other tests, and I check that BufferCount is zero and LoadFailure is "stopped". The test file also needs the SoundStop header.